Today the club computer's client runs inside the customer's own session and can only end the session it is running in. Ending a session does not clear what the last customer left behind, and "uninstall" removes the installation on request. The client should instead run as a system service under a user of its own. It should end only the configured customer user's programs and sessions, and it should leave every customer a desktop the previous one never touched. Removing the client should be left to the computer's administrator.

Right now LocalSystem is built with no knowledge of whose desktop it serves. TaskKiller gets only the protected names and our own pid, endSession asks PowerControl to end the current session, and uninstall runs Installation().uninstall() and logs each line. That all assumes the client lives inside the customer's session. Once the client runs as a service under its own user, "the current session" is the wrong target. The killer needs the customer's uid so that CustomerPrograms can pick out only that user's processes, and "uninstall" must not be something the customer-facing server can trigger.

I will give LocalSystem the customer user name and resolve it once with getpwnam into customerUid_, which is passed on to TaskKiller. If the system has no such user, I log a warning and store -1. With -1 nobody's programs match and, without a CleanDesktop, endSession does nothing, instead of guessing. endSession prefers a CleanDesktop if one has been handed in through endSessionsThrough, because that path also resets the home from the template and keeps the lock until the clearing has worked. Without a CleanDesktop it falls back to power_.endSessionsOf for the uid. I considered always going through logind directly, but then the engine could unlock before the home is reset. uninstall becomes a log line telling the administrator to disable zkcl.service, since the service manager would restart the client anyway.

Elsewhere, main must read customer/user from the settings, fail when it is missing, build the CleanDesktop and wire it to the engine. TaskKiller's constructor also gains the uid. Tests should pin down three things: an unknown user yields -1 and no kills, endSession routes to the desktop once one is set and to the uid otherwise, and the killer leaves processes of other uids alone.